The two eMMC install tests, one where the installer is killed and one where it gets a signal, each spell out the same long sequences. Both start the runs and signal the installer at a log line, re-run the install to its end, quit the second run, check the installed disk, and check its root inside the private mount namespace. The copies already drift: one checks the log line is empty and one doesn't. Fold the shared steps into the test fixture so both tests read as their differences, with behaviour and assertions unchanged.

Today KilledInstall.APlainRerunCompletesIt and SignalledInstall.EndsTheRunAsDecidedAndARerunCompletes both open with the same namespace branch. It enters the namespace eMMC, asserts the device, calls expect_installed_root on the handed-over BRANNIX_TEST_IMAGE under /run/check, and returns. The middle of each test repeats the same steps: wait_for_ready, choose_bucket_bundle, start_install, wait_for_install_end, and an "installation complete" check. The endings match too: quit, wait_for_run_end(2) with code 0 and nothing left, stop, detach, expect_installed_image at 512, and the handover into rerun_in_private_mount_namespace. The only real differences are in how the run is started and what each test asserts about the first run's end.

The start sequence differs only in a guard. The killed test always chooses the bundle, starts the install and waits for the log line. The signalled test does those steps only when the log line is non-empty, because some of its rows signal before any install. I'll make one fixture method, signal_at, that takes the EmmcRunsStart, the log line and the signal number, and skips the install steps for an empty line. For the killed rows this keeps behaviour as long as their log_line is never empty. That is probably true, since each row names where the kill lands, but I should check kill_points to be sure. The signalled test still needs its own `installing` flag for the run-end timeout, so that local stays.

The obvious problem with moving assertions into helpers is that gtest's ASSERT_* only returns from the helper, not from the test. Three of the helpers that hold an ASSERT (signal_at, rerun_to_the_end, quit_second_run) get wrapped at the call site in ASSERT_NO_FATAL_FAILURE. That way a failure still stops the test before it touches a missing run result. expect_installed_disk comes last, so I can call it bare; a fatal failure inside it simply ends the helper, which is also the end of the test. The helpers return void so they fit the ASSERT macros.

The namespace branch becomes a static helper, expect_installed_root_inside, which needs only the InstalledBundle. The test bodies then shrink to `if (in_private_mount_namespace()) return expect_installed_root_inside(installed);`. Returning a void call from a void test body is legal. I won't merge the two tests into one parameterised test. Their rows carry different fields (mounted, may_finish, errors) and different first-run checks, so helpers are the right level.

Some ordering has to be kept. In the killed test, the mounts and cache checks sit between the re-run and the quit, so the re-run and the quit must stay separate helpers rather than one. In the signalled test, the errors and cache checks come after the quit and before stop. That is another reason the quit helper has to stay apart from the disk helper, which calls stop first. While I'm in there, I'll brace the multi-line EXPECT under `if (row.mounted)` so its streamed message clearly belongs to the if.

No new tests are needed; the existing parameterised rows pin the behaviour. What has to hold is that every row still passes. A forced failure inside a helper should still abort the test and not run on with a null `runs` result. The namespace re-run should still reach expect_installed_root_inside and check the disk.